Photographs can only be prepared as square images: the size option takes a single side length, and every caller produces N x N pixels. Some models take inputs that are not square, such as a wide 160 by 90 frame, so a square output does not fit them. Preparation should accept a separate width and height, both from the command line and from code. Plain N should still mean N x N. The photo tests should check that non-square outputs, including extreme shapes like a single row or a single column, come out the right size and colour.

Today prepare_photo takes an int size, and the resulting buffer is size times size times 3 bytes. The command-line tool validates --size as an integer with CLI::Range(1, max_output_side). In the photo tests, expect_prepares runs a table of (int, crop) pairs and checks the pixel count as size squared times 3. FuzzerFindingsStayHandled passes 24. I plan to change the signature to take a photo_size struct holding a width and a height. A second int parameter would be easy to swap by mistake at call sites. The struct keeps the two values together and reads well as a brace initialiser such as {24, 24}.

In this test file, the run table becomes pairs of photo_size and crop string. I'm keeping all the existing square runs so the old behaviour is still covered. I'm adding non-square cases: {160, 90}, which is a typical wide frame, and the degenerate {1, 300} and {300, 1}, which stress the resize along a single axis. The SCOPED_TRACE message should print WxH so a failure names the exact shape. The size assertion should become width times height times 3. The existing check that every byte is within tolerance of the flat colour then shows that non-square scaling doesn't bleed edge artefacts into the output. The fuzzer test only needs the new square argument. Its expected 24 by 24 by 3 byte count stays the same.

Elsewhere, the tool needs to parse "N" or "WxH", with each side from 1 to max_output_side. That replaces the CLI range check with its own error message. The header comment and the prepare_photo implementation need updating too. Any other callers of prepare_photo probably need a look as well.